The backup and restore of Sims data assume the game always sits at one fixed Program Files path and is writable there. On systems where Windows redirects writes to a VirtualStore, restored files may never be read. Backup and restore should take the game's location and honour the VirtualStore copy, while the existing tests keep working against the fixed test folder.

Right now ClsSims carries its own kGameFolder constant and writes restores straight into that folder, with hard-coded paths for Downloads, GameData, ExpansionShared and SkinsBuy. Windows reads the VirtualStore copy of a file first, so a file written into the real game folder can be hidden by an older redirected copy. When the folder is not writable, the game's own writes land in the VirtualStore anyway. I'm passing a GameFolder value into the ClsSims constructor, holding the folder and its VirtualStore path, rather than keep a static path. Then the destination can be chosen at run time: the VirtualStore if it exists or the folder refuses a probe write, otherwise the game folder. Backup takes the game folder's set, then the VirtualStore's over it.

Because the constant moves off ClsSims, every test that named ClsSims::kGameFolder now uses kFixedGameFolder. This fixture's sims() helper passes GameFolder::fixed() so these GameData tests still run against the same guarded folder. The wizard tests also need the game made before the wizard opens, since the wizard probably looks for the game when it opens. Tests should cover restores choosing the VirtualStore when it exists, and the plain folder otherwise.